In full screen, the bottom control bar should float over the playing video while the pointer is on it. At the moment it never appears over the picture, so there is no way to seek or leave full screen with the mouse. A resize cursor left over from the normal window can also stay on screen in full screen. The main-window playback test should cover this: enter full screen, check that the bar sits at the bottom of the video and shows, save a screenshot, then leave with Escape. The test clip should also show a real picture rather than a test card, so the screenshots are useful to look at.

The main-window playback test builds its sample with TestMedia::makeVideo: twelve seconds at 640x360. It opens the sample through a MediaServer and checks that the play page is current and the slider follows the duration. It checks that the time label ends in "/00:00:12", grabs the screen, and exercises the right-click menu before closing. It never touches full screen, which is where the bar overlay lives. The screenshots it saves show a synthetic test card.

The overlay fails because fullScreenPushButton_clicked moves the title and bottom bars into ui->stackedWidget, beside its pages. The play page has a native window of its own for the video. Sibling widgets in the stacked widget are not drawn over that native surface, so the bar is placed correctly but ends up hidden behind the video. The fix is to move the bars into the current page instead, ui->stackedWidget->currentWidget(). That page fills the stacked widget, so placeOverlayBars should still put the bar along its bottom edge. I could raise the bars or give them native windows of their own, but parenting them to the page that owns the video surface is the smallest change. In the same place, frameMouseEvent returns early on mouse moves when the window is not normal, so a resize cursor set near a frame edge can linger. In that branch I will reset the cursor to an arrow, but only when no drag is pressed and the shape is not already an arrow, so the cursor is not set again on every move.

For the test clip, I want something colourful. Calling ffmpeg directly through QProcess gives me lavfi sources. I will render two seconds of a mandelbrot zoom with a 440 Hz sine tone, encoded with libx264 ultrafast and aac. Then I stream-copy it with -stream_loop 4 into a ten-second file, with +faststart so the media server can start serving it early. Rendering a fractal for a full ten seconds would be slower than looping two. A small ffmpeg helper adds -hide_banner, error-level logging and -y, and waits up to a minute per call. If either call fails, makeClip returns an empty string, so the existing QVERIFY(!sample.isEmpty()) reports it rather than the test hanging.

The shorter clip changes the expectations. The duration check drops to at least 9000 ms, which leaves room for the looped file not being exactly ten seconds. The label must end in "/00:00:10". The slider still has to pass 2000 ms, which is well inside ten seconds.

The new test section clicks fullScreenPushButton and waits for isFullScreen. It then checks that bottomBar's parent is playPage, which pins the reparenting, and that its geometry's bottom equals playPage->height() - 1, which pins the placement. Next it sends a mouse move near the bottom of the page and verifies that the bar is visible. It waits a little over a second so the video has painted, and saves mainwindow-fullscreen.png from the window's frame geometry. Finally it presses Escape and waits for full screen to end. I still need to confirm that Escape is already handled in full screen; the test depends on it.

One edge case is timing. Entering full screen happens asynchronously, so the parent and geometry checks use QTRY. The mouse move goes straight to playPage with sendEvent, which should reach the overlay logic without real pointer movement. I also need to check how the bars behave on the other pages, now that they follow whichever page is current when full screen starts.